The play command in tavrine-cli parses its own command line and has its own copies of logic other commands also need: finding a dictation by number in the current and sent folders, reading a `--from` position given as milliseconds or h:mm:ss.mmm, and drawing the text level meter. Record, capture and convert each parse their arguments in their own way as well. These copies drift, so the same input can be treated or reported differently from one command to the next. Play should accept and reject the same arguments and report the same errors as before, with this logic kept in one shared place.

Today `RunPlay` walks `args` itself. A word not starting with "--" becomes `what`, and a second such word returns `CliUsage(kPlay)` at once. Anything starting with "--" takes the next argument as its value, or gives usage if there is none. A word made only of digits goes through `ParseFileNumber`, then a file-local `FindDictationFile` that builds a `LDictationEngineSettings` and looks for "N.ddf" in the current folder, then the sent folder. `--from` is checked by hand: only digits, ':' or '.' are allowed. Text with ':' or '.' goes to `LSoundTime::FromText`, and plain digits are added up and capped at `INT32_MAX`. The meter is a local `Meter` that maps -36..+12 dB onto 24 bars of 2 dB.

Record, capture and convert each carry a near copy of that loop, so I'm moving the splitting into the shared CLI helpers. The new helper returns the plain words in order and the "--name value" pairs, or nothing when the last option has no value. Each command still decides which options it knows and how many words it wants. I don't want one table-driven parser here. The commands check their values in different ways, and a plain split keeps each command's own checks and error texts. Convert needs two words and the others need one, and the plain split covers both.

For play, the dictation lookup should go through `OpenCliDictation`, which record and capture already use. Those two pass `false`. Play passes `true`, and I expect that flag lets the sent folder be searched, which matches what `FindDictationFile` does now. I still need to check that it really does, and that its "not a number" and "not found" messages and exit codes come close to what play prints today. The position parsing and the meter go into a shared header for dictation arguments, so the local helpers and the `LFile`, `LPath`, engine-settings and `<climits>` includes can go. The `--from` check becomes: no position or a negative one is an error, with the same message and status 2 as now. I still need to confirm that the shared parser rejects the same characters and caps very large millisecond values the way the current loop does.

One behaviour change comes from the new order of checks. Options are now all read before the word count is checked. So `play 1 2 --speed weird` now reports the `--speed` error instead of usage. Both exit non-zero, so I accept that. An option value that itself starts with "--" is still taken as the value, as it is now. An option with no value still gives usage, and so does having no word at all.

The status line keeps the same layout: time, length, level text, bracketed meter and "paused". I only split the long line in two. The dictation branch still builds `LDictationAudioSource` from the opened dictation, and the plain-file branch keeps its `LSoundFileByName::KindOf` check unchanged.

Tests should pin down these cases. `play` with zero or two words gives usage. A trailing `--speed` with no value gives usage. `--from 1500` and `--from 0:00:01.500` give the same start. `--from abc` exits 2 with the position message. A number with no file gives an error. A dictation found only in the sent folder still plays. The meter string should stay 24 characters wide at -36 dB and below, and at +12 dB and above.